Before a client has logged in, the server accepts requests of any kind up to the full request limit (64 MB) and keeps their data, although it will only refuse them. Replies are also cut into packets and scrambled in full up front, so large replies are held twice. Log lines for hang-ups name only the connection number, not the peer. Unserved requests should cost nothing however long they are, and logs should say who the peer was.

Today `HandlePacket` passes every packet to `session.incoming.Add` with the session's single limit, `kMaxRequestLength`, whatever state the session is in. A client still in `kAwaitingLogin`, or one that has already sent message 2, can therefore make the server assemble a large request that it will only answer with 0x2734. I want to pick the limit when the first packet arrives. A ready session keeps up to the full limit. An awaiting-login session keeps only a `MsgLogin` request, capped at `kMaxLoginRequestLength`. Everything else keeps 0 bytes. The refusal still goes out once, after the last packet, because a client that acknowledges packets would take an early reply as the acknowledgement. Stream transports need their own acknowledgement for non-final packets, so that path calls `AcknowledgeNow`.

On the sending side, `outgoing` holds prebuilt `OutgoingPacket`s. I want to queue whole messages instead, each with the scramble table in force when it was queued, since a login changes the key while an earlier reply may still be waiting. Each packet is then built on demand by `BuildPacket` into a single reused `packet_` buffer, with its size capped by `PacketSize()`. Reusing that buffer is sound only if every transport sends or copies the packet before its send returns. The winsock `Send` now says it does; the other transports still need a look.

`HangUp` should add the peer's address itself through `PeerOf`, and callers should drop their own "connection N" and "hung up" text. Tests should pin down four things. A long request before login, or after logout, keeps no data and gets exactly one 0x2734 after its last packet. An oversized login request is capped. A multi-packet reply queued before the login completes stays scrambled with the old key. Hang-up log lines carry the address.